The 手順 view marks only the line where the search has stopped. A learner stepping through a search cannot see which lines ran to get from the previous stop to this one, so the path through the procedure is lost between steps. Those lines should be shaded, readable in light and dark palettes, and named to a screen reader. The view should also say that the index is the address. Tab should leave the variables table instead of walking its cells. Other windows should be able to find where the marked line is on screen, so they can avoid covering it.

Today ShowState passes only the current line to MarkLine. MakeMarks then gives that one row an icon, a bold font and the accessible description "現在の行", and every other row gets only a blank icon. The state already carries what I need, `state.run`. It is probably the procedure line indices executed since the last stop, but I should confirm that in ProcedureState. So the gap is in the view: it receives the information and throws it away. I will have MarkLine take the run alongside the line.

The list holds the procedure's comments first and then its lines, and MarkLine already offsets the current line by the comment count. The run indices need the same offset, so I convert them into rows, `comments + ran`, and store them in a member `run_` before calling MakeMarks. MakeMarks is also called from ShowProcedure, so it has to work from stored state, the same way it does with `marked_`. With a handful of run lines, a linear `std::find` per row is fine.

For the shading I could pick a fixed colour, but a fixed tint would clash with one palette or the other, or make the text hard to read. I will take the list's own Highlight colour and set its alpha to a faint constant, 70, then set it as the BackgroundRole brush. That ties the shade to the theme while the ordinary text colour stays legible on top. Rows outside the run get an empty QVariant, which clears any shade left from the previous step, as FontRole already does.

The accessible description needs one precedence decision. The current line can also be in the run, and then "現在の行" should win, because it is the more important fact. Otherwise a run line gets "前の停止から実行した行", and anything else gets none. The current line keeps its shade in that case, which I think is right visually. When the search is over, `line` is empty and `marked_` is cleared, but the run can still be shaded. That is harmless and shows the last lines that executed.

Two small additions ride along. A word-wrapped label, built from the shared kIndexIsAddress text and placed under the method label, tells the learner that the index is the address. Calling setTabKeyNavigation(false) on tblVariables lets the arrow keys move between cells while Tab and Shift+Tab leave the table, so keyboard users are not trapped in it. I also want a MarkedLineOnScreen accessor for whoever places dialogs or checks window layout. It returns the marked item's rectangle, clipped to the list's viewport and mapped to global coordinates. It returns an empty rect when nothing is marked, when the list is hidden, or when the line is scrolled out of view, so callers never avoid a region that isn't really showing.

Tests should pin down that after a step, exactly the run rows carry a background brush and the run description. They should check that the current row keeps "現在の行" even when it is also in the run, and that the shades clear on the next step. They should also check that Tab moves focus out of the variables table, and that the marked line's on-screen rectangle is non-empty while the view is docked and visible and is not covered by other windows. The test's Screen snapshot can record the marked line, the shaded lines and the variables to compare runs step by step.